Taking the data directory's lock on POSIX currently means polling: a non-blocking flock is retried every couple of milliseconds until the timeout passes. A process that waits for a lock held by another process burns wakeups and only notices release with a delay. Waiting should be efficient and should still honour the timeout. It should also keep the existing behaviour on real errors, failing at once.

LockDirectory opens the directory, then loops: it tries flock with LOCK_EX | LOCK_NB, returns the descriptor on success, breaks out on any errno other than EWOULDBLOCK or EINTR or once a steady_clock deadline from timeoutMs has passed, and otherwise sleeps 2 ms. After breaking it closes the descriptor and returns kNoLock. The polling is the problem: it wakes constantly while contended and adds latency after release. I will keep the first non-blocking attempt here, so the uncontended path costs one syscall, and keep the immediate close-and-fail when errno is neither EWOULDBLOCK nor EINTR. Only the contended case moves into a helper, WaitForTurn(fd, timeoutMs), in a separate posix_lock_wait unit. That unit can hold whatever timed blocking technique fits the platform without cluttering this file's comments and includes, and the <thread> include can go from here.

The contract I need from the helper is exact. It returns true with the lock held on fd, or false. LockDirectory returns kNoLock on false without closing fd, so the helper must close the descriptor itself on failure or the handle leaks. That needs checking when I write it. A timeout of zero should probably fail right after the first attempt. Tests should pin four cases: an uncontended lock is immediate, a contended lock times out at roughly timeoutMs, a lock released mid-wait is acquired promptly, and repeated timeouts leave no open descriptors behind.